The door settings dispatcher opens a settings window only for the generic and EGS device models. For an MW device, kapiAyarlariniGoster returns false, so nothing opens. MW devices need their own door settings window, reached the same way as the EGS one.

Today kapiAyarlariniGoster switches on the device model. Each known model builds its own window from the shared datalar, a link cast to the model's connection type, the prompter and the parent. Any other model falls to the default branch and returns false. MW is not handled yet, so it lands there. I add a CihazModeli::Mw case that mirrors the EGS one: it builds a Tmw_kapiayarform with qobject_cast<MwBaglantisi *>(link). That needs the MW connection and form headers included.

The cast yields null if the link is not really an MW link. The screenshot test also builds the form with nullptr, so the form has to cope without a live connection. That still needs a look inside the form.

Separately, the grid can post a cancelled new row while the dataset is dropping it, because the cursor moves off that row. I guard currentChanged with a flag that is raised between rowsAboutToBeRemoved and rowsRemoved. The flag is connected before the views so it is already set when the cursor moves.

Tests should render the MW window on a chosen row, and check that cancelling a new row does not save it.